A test checks what happens when the user clicks a field while leaving another field brings up a message box. The keys typed together with the box's answer must land where the click put the caret. Today it covers only a plain edit that selects all on entry and an editable combo box. A multi-line memo and a data-aware edit bound to a record's field go unchecked. Typed keys landing elsewhere there would garble user input unnoticed. The test should cover both. For the data-aware edit, it should also confirm that the typed value reaches the record's field.

The test KeysTypedWithTheAnswerGoWhereTheClickPutTheCaret runs over two targets, the edit Right and a csDropDown combo box, each clicked either between the digits of «10» or after the text. For each case it puts «10» into the target with SetText and focuses Left, whose OnExit raises a box. It then clicks the target at an x offset and half its height, answers the box with Return and types «9», «8». The expected text is «1980» or «1098». The trace label comes from a ternary that only knows two names, so adding targets means replacing it with an array of control and name pairs, unpacked in the loop.

A memo differs in two ways. It is multi-line, and I give it a height of 40. Half of that may fall on or below a second line instead of on the text. Clicking there would put the caret somewhere other than between or after the digits on the first line. So for the memo I click at a fixed y of 8, on the first line. I use that same y for the widgetAt wait and for the Click call, so both hit the same spot. The other targets keep Height() / 2.

The data-aware edit is the more interesting case. I back it with a TMemTableEh holding one string field Name, a TDataSource, and a TCustomDBEditEh bound to Name. Setting its text directly is wrong. The control shows the field's value and probably resets its display from the field on entry or on data changes. So before each case I cancel whatever state an earlier case left, put the record in edit, set Name to «10» and post. The Cancel matters because the previous case's typing likely left the dataset in dsEdit through auto-edit. Calling Edit on top of that, or leaving the old typed value pending, would mix cases. This path is also where a real bug could hide. If the control refreshes its text from the field while the click and box are being handled, the caret position the click set could be lost. Then «98» would land at the end or replace a selection.

Checking the control's text is not enough here. The value also has to make it into the field. After the text check I move focus back to Left, which is when the edit writes its text to the field, and let events settle. I call CheckBrowseMode to post, then compare Name's AsString with the expected string. This pins down that the typed keys reach the record and are not just displayed. Doing it inside the per-target loop keeps the next case starting from a known record.

The test needs the MemTableEh and DBCtrlsEh headers. The rest of the loop stays the same: the OnExit reset, the ASSERT on the box having been asked, and the reactivation of Form when it lost activation. If the data-aware edit or the memo turns out not to keep the caret, the fix belongs in those controls' focus handling, not in the test. I'll look at how TCustomDBEditEh reloads its text on entry before deciding.

The test should fix four things. Both click positions are exercised for all four targets. Each case starts from «10» whatever the previous case did. The memo is clicked on its text line. For the bound edit, the posted field value equals what the user saw typed.